Numeric conversion helpers that try one interpretation after another currently swallow every pending Python error. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C during a buffer or float probe is silently treated as "not a number". Only ordinary failures should be swallowed. Interrupts and exits must propagate.

Today is_complex clears any error raised by PyObject_GetBuffer and returns false. try_as_double does the same when PyFloat_AsDouble returns -1.0 with an error set. Other places follow the identical pattern, including the buffer-acquiring helper, the power-node exponent fallback and the callable-name lookup. Calling PyErr_Clear unconditionally means a BaseException that is not an Exception, such as KeyboardInterrupt, vanishes into a false return. I want a single shared helper, discard_error, next to raise() in the common header. It clears the error only when PyErr_ExceptionMatches(PyExc_Exception) holds and otherwise calls raise(). That is better than open-coding the check at each call site, where a site could easily be missed.

One edge case is the __name__ lookup. There, utf8 can be null with no error pending, for example when the attribute isn't a str, so that call site must check PyErr_Occurred first. Doc comments that say "error cleared" should now say "discarded". A test should make __float__ or the buffer protocol raise KeyboardInterrupt and confirm it escapes, while a ValueError still yields false.